While the stream server runs, its status-bar field reads "数据流：ADDRESS（N 个客户端）". With a long address this text can crowd the status bar, because the field shows it at full width. It should shorten like the recording and error fields do, with the whole text still reachable in its tooltip. The header's sample rate should also come from the same index-to-Hz lookup the rest of the program uses, not from a private copy of it.

Right now `StreamControl` takes a plain `QLabel` and calls `setText` in `showState`. A plain label probably keeps asking for the full width of its text, so a long address widens the field. `LinkStatusBar` already uses `ElidingLabel` for its errors field, and `RecordingControl` takes one for its status field. I'll switch the constructor, the member and the forward declaration in the header to `ElidingLabel` and show the text through `setWholeText`. I expect that keeps the full text in the tooltip, and the header comment will say so. The caller that creates `statusServe` and passes it in has to build an `ElidingLabel` as well; that still needs a look.

The `frequency` lambda in `followPort` does its own bounds check on `freIndex()` against `sampleFreTable`. `RecordingControl` has a private `rateHz` doing the same, and `MainWindow::showFrequency` has a third copy. These should all go through one shared `sampleRateHz`, which gives 0 for an index outside the table. The lambda then returns early when `hz == 0`, as well as on a failed result or option 2. This treats a zero table entry like a missing one, which is probably fine, since no real rate is 0 Hz. A test should check two things: a long address elides while the tooltip holds all of it, and `frequencyHz` changes only when a read or set succeeds with a valid index.